The realtime bridge tests only check that the server ends a session, not how. We want the tests to confirm that every session end (bad message, finished session, session error, oversized message, client close) sends a close frame with the right status code, so regressions in close handling get caught.

Today the test client's ClosedByServer returns true on a close frame or on end of stream, and discards whatever it carried. So a server that just drops the socket passes the same as one that sends a proper 1008, 1009, 1011 or 1000. I want a WebsocketClient method that reads frames until a deadline, skips anything that is not opcode 8, and returns the big-endian status from the first two payload bytes. When the close payload is shorter than two bytes it reports 1005, the code for "no status present". It returns no value when the stream ends or the time runs out. I recompute the time left before each ReadFrame so a stream of pings can't push the read past the timeout.

The ClosesTheSocket cases then carry an opcode and an expected status. They cover client close frames: empty, with an application status, with an invalid status, and with one byte. After checking the status, the test should answer with a close, unless it sent one itself, and expect the peer to hang up. Open also has to retry on 503, because slots from earlier sessions may still be held.